The stage currently forgets every judgement. Pressing space plays applause and a digit key plays the wrong sound, but nothing is kept, so there is no way to see which characters a child knows or to come back to the ones that gave trouble. I want each right or wrong judgement remembered across runs. The menu should offer "复习篇" to practise today's due characters, with the message "今天没有要复习的了！" when none are due, and "学习记录" to open a dialog showing the record. A run with no judgements should leave no file behind, and if the record fails, the child should get one message and then carry on.

Right now `keyPressEvent` treats space as "right" and the digits as "wrong" only through sound: it plays `SoundCue::Applause` or `SoundCue::Wrong` and nothing more. Key `0` also steps back. The destructor is defaulted. Nothing touches a store of any kind. So the need is plain: judgements have to go somewhere lasting, and the stage has to be able to read them back for review and for viewing.

I'll hang a `core::Record` on the shared `StageState`, so it lives wherever the deck lives. I'll open it lazily through a `learningRecord()` helper and not in `formCreate`. Opening it early would be simpler, but then every launch would create `record.sqlite` even when nobody judges anything. The lazy path also lets the record open on its own thread without the stage waiting on it. The helper connects only once, guarded by `m_recordConnected`, and builds the path with `platform::userFilePath`. It runs inside `platform::guarded`, so a throw during construction ends up where the rest of the stage's errors go.

Failures need care. The record emits `failed`, and I connect to it queued so the message box never pops up from inside the record's own call. The record may already have failed before I connect, so I also ask for `failureMessage()` and queue that. This can deliver the same failure twice, so `showRecordFailure` keeps an `m_recordFailureShown` latch and shows at most one message per stage, then calls `regainKeyboard()` so the keys keep working. After a failure the stage carries on. If `learningRecord()` returns null, for example because the guarded construction threw, `judge`, `reviewClick` and `recordClick` all just do nothing with the record.

There are also edge cases around judging. A child hammering space must not count as several right answers for one showing, so `judge` keeps `m_judgedThisShowing`, and `showEntry` resets it after drawing. That means only the first key counts: right then wrong on the same character keeps "right". Key `0` is in the digit range, so it judges wrong before stepping back, and it does so against the entry that was showing. When nothing is shown (`m_entry` empty), nothing is recorded. The destructor resets the record explicitly, so its queued writes flush while the application still exists instead of during static teardown.

For the menu, "复习篇" goes after the four decks, and "学习记录" goes before "帮助" after the separator. Review asks `reviewDeck(QDate::currentDate())`. An empty result gives the "今天没有要复习的了！" message. Otherwise it plays `SoundCue::Chime`, loads the due list through `loadReviewDeck`, and disables add, the same way non-library decks do. The record dialog is `jilu::TForm5`, shown modally. It will probably export CSV and ask before clearing, which is why the effects interface gains `chooseSaveFile` and `confirm`, and the recording test double needs matching answer queues. The header also needs the new slots, members and the two icons in `menuicons`; I still need to check those along with `loadReviewDeck`.

Tests should pin the menu order and the icon on "复习篇", and check that "学习记录" opens a dialog titled "学习记录". Beyond that, they should check that repeated keys record a single judgement per showing, that a run without judgements creates no file, and that a failing record shows its message once.